Thinning a series for drawing needs one pass over the archive instead of two joined grouped scans, and the in-memory thinning must give exactly the same points so archived and live plots agree. Peaks must still survive, and single-value and flat columns stay one point.

Today minMaxPerColumn walks each pixel column and keeps the actual lowest and highest points with their own x values. It emits them in time order, or emits one point when the column has a single value or lo equals hi. The archive's decimated mirrors this with two grouped scans, one on min and one on max, joined per column. It relies on SQLite taking a bare column from the row that gave the min or max. A single grouped scan is cheaper and can return min(v), max(v), min(t), max(t) and count per column. It cannot say which time the extreme came from. Inside one pixel column that order does not show, so I place the smallest value at the column's first time and the largest at its last.

The in-memory side has to follow the same rule, or the equality test between the database and memory breaks. I track the first x, the last x, and lo and hi as plain doubles. I always emit (first, lo), and emit (last, hi) only when hi differs from lo. A single value has hi equal to lo, so it stays one point at its own time, and a flat column also collapses to one point. The header comment needs rewording. The test row with values 3, 9, 1, 5 in one column now expects 1 then 9 instead of 9 then 1. The comparison against the database for 10, 333 and 4000 columns should still pin down that both sides give identical points.